When the X server goes away while a global hotkey hook is registered, the process does not shut down cleanly. Two things go wrong. The listening thread keeps looping on a connection that can no longer deliver anything. And when the process then calls exit(), the hook's still-running thread aborts the exit instead of letting it finish. The process should end quietly when the display disappears, with the listener noticing the dead connection and stopping, and with normal exit never aborted by a leftover hook.

Each Hook owns an xcb connection, a wake pipe and a std::thread running Serve. Serve polls the connection fd and the pipe's read end, and returns only when the pipe becomes readable. Two problems follow. When the X server dies, poll keeps reporting the connection fd, xcb_poll_for_event returns nothing, and the loop spins without ever leaving. And if the process calls exit() while a Hook is still alive, destroying a joinable std::thread calls std::terminate, so a plain shutdown turns into an abort.

In Serve I'll check xcb_connection_has_error right after the wake-pipe check. A broken connection then ends the thread, the same way a wake does. I'll also give Hook a destructor. If the thread is still joinable, it writes one byte to wake[1] and joins. Serve may already have returned because the connection broke, and joining a finished thread is fine. The write's result is ignored on purpose: if the pipe is gone there is nothing better to do at teardown. Hook holds a thread and raw fds, so I'll delete copying to keep two owners from joining or writing twice. I'm not going to detach the thread instead, because that would leave it touching the connection while statics are torn down.

Stop probably still joins and closes things itself. I need to check that it leaves the thread unjoinable, so the destructor doesn't write to a closed fd. I'll also tidy the include order and one initializer's wrapping. A test should register a hook, kill the display, and confirm the process exits normally without aborting.